EMF pictures whose pens are wider than a pixel come out too thin. The decoder draws every pen created by a CreatePen record one reference pixel wide, whatever its width. A device context draws a pen as wide as its width in logical units maps to, and never thinner than a pixel. Wide pens should render at their mapped width, and sub-pixel widths should still render one pixel wide.

The amender already works out how many logical units make up one reference pixel under the current mapping mode, but only inside pixelSide(). That function folds the 96-dpi display scale into the result and rounds it to an int. To convert a pen width I need the raw ratio as a double. So I am moving the switch over mapMode into its own unitsPerPixel(). It falls back to 1 when the ratio is not finite or not positive, and pixelSide() becomes that value times the reference factor. Record 38 currently shares the record-95 handling, which drops any brush stored under the handle and marks the handle as a pen. I keep that bookkeeping and add a width rewrite. Width in pixels is the record's width divided by unitsPerPixel(). When it reaches 1.5 or more, I turn the pen into a geometric one, setting bit 0x10000 in the style and storing the rounded pixel width. The decoder probably draws geometric pens at their stated width. I skip this for the null style (low byte 5) and for styles that already set type bits (0xF0000). I also skip absurd widths of 1e6 or more, so narrow and null pens stay as they are.

The test draws a black line 6 logical units wide through the middle of row 25 and checks the pixels at rows 25, 23 and 20. With no mapping, the pen is 6 pixels wide, so row 23 must be black. With a mapping of ten units per pixel, 6 units is under a pixel, so row 23 stays white while row 25 stays black. In both cases row 20 is white.